The stereo chorus does nothing yet: it copies both inputs straight to the outputs, so enabling modulation changes nothing audible. It should become a real chorus with a slow, fixed-rate sweep whose two outputs move against each other for stereo width, while the chorus speed control sets the wet/dry balance and level. With the effect off, the output must stay a bit-exact copy of the input.

Right now `Reset` just returns 1 and `Process` calls `CopyStereo`, so nothing is kept between blocks. I need a 40 ms ring buffer read by two taps. The taps sit around the ring's midpoint, and a 0.3 Hz oscillator swings them, cosine for output 1 and sine for output 2. The ring length depends on the sample rate, so I'll override `SetSampleRate`. I'll allocate a fixed-capacity ring once in the constructor rather than resizing on every rate change. That means a very high rate has to be clamped to the capacity. I'll expose the configured length so a test can check it, for example 1764 at 44.1 kHz.

`Reset` must clear the ring, the write cursor and the oscillator counter. The counter should be 1 on the first sample after `Reset` and wrap once per period. Taps fall between samples, so `ReadTap` interpolates linearly. The tests should pin down several things: the tap positions measured with an impulse, speed 0 giving 0.999 × input 1 on both outputs, and the dry-only output before the taps reach the signal. They should also check that input 2 is ignored while the effect is on, and that the off path is bit-exact, which probably comes from how `kModulationOnOff` is already handled.